Several stage test files each carry their own private copies of the same small helpers. One helper returns a step's SQL text or a placeholder for a row step. One takes a slice of a stage's trace by step numbers. One concatenates vectors of expected trace lines. One tallies expanded operations by kind. The copies have already drifted in formatting and in signature. I want one shared definition of each in the test support code, so the stage tests stay short and consistent and a fix lands everywhere at once.

Right now the currency-steps test defines TextOf by doing a get_if on the SqlStep alternative and falling back to "<row step>". Its TraceOfSteps builds a span over Steps() and hands the subspan from first-1, of length last-first+1, to TraceLines. It also has its own Join over an initializer_list of string vectors. Its counts test builds a map of OperationKind counts with an inline loop. The training2, experience1/2 and experience3 tests repeat the same code, sometimes formatted differently. In the experience1/2 file, TraceOfSteps takes the step vector as a parameter instead of calling Steps().

I'll put free functions for these in the kav::testing support module that the tests already rely on, in stage_checks. StepTextOf, TraceOfSteps and CountByKind each take the step vector or the operation vector explicitly. That way one definition serves every stage. In each test file I'll keep the thin local wrappers TextOf(number) and TraceOfSteps(first, last) that bind Steps(). The test bodies then change only in how they tally operations by kind, and the wrapper bodies delegate. Join I'll bring in with a using-declaration, since its signature is identical. The experience file's TraceOfSteps already matches the shared signature, so there a using-declaration replaces it.

Behaviour has to stay exactly the same. That means the same 1-based numbering, the same at() bounds check, and the same inclusive first..last slice. The placeholder string stays "<row step>". The new header needs <map> and <initializer_list>, and the .cc file needs <span>. A function named TraceOfSteps now exists in both namespaces with different arities, so I'll call the shared one fully qualified from the local wrapper. No new tests are needed. The existing per-stage trace and count assertions have to pass unchanged, and that is the check on the refactor.